Pixel programs compile every instruction, including ones whose results nothing ever reads. The renderer's own program, for example, samples t0 into r0 and never uses r0. That sampling and the input it needs still cost work on every pixel. The routine should skip any result that no later instruction or output reads. It should also stop asking for input components that only those results needed, while still matching the reference machine's colours exactly. Separately, `pow` with an exponent of 0.5 should run faster, but it must still return the library's exact value for every base, at both routine widths.

As I understand the compiler, it walks the program forward and emits code for every instruction. It gives each temporary a slot in the register file and treats every input component named anywhere as needed. So in the renderer's program the `texld` into r0 is compiled and t0 is fetched even though r0 never reaches oC0. I want a backward liveness pass, tracked per component rather than per register. An instruction survives only if some component it writes is read later. Its operands then count as read only through the swizzle components it actually consumes.

Working per component matters because of partial writes. In my test program `dp3 r1, t0, t1` writes all of r1. Then `mov r1.y, v0.x` overwrites y before anything reads it, and `mul r2, r1.xyzz, r3.w` reads x, y and z, with x and z from the dp3 and y from the mov. The dp3 must stay, because a dead y alone does not kill it. The `mov` supplies only v0.x, so input 0 should report 0x1. The `texld r3, v1, s0` reads v1 as a 2D coordinate, so input 1 reports 0x3. The simpler alternative is dropping whole dead registers. That would keep the renderer's t0 fetch removable, but it would over-report inputs as soon as a register is reused. For the renderer's program I expect texture 0 to read nothing and texture 1 to read 0x7. I also expect the r0 temp to get no slot, reported as ~0u. Whatever decides which varyings get interpolated then has to use these masks, and that still needs a look.

The `pow` case is about speed. When the exponent is a defined constant 0.5, a square root is far cheaper than the general `powf` path. But a plain sqrt is not the same function. It gives -0 for -0 and NaN for -inf where `powf` gives +0 and +inf. I am also not certain the library's `powf` rounds every value exactly as a correctly rounded root does. So the fast way can only cover the bases where it provably agrees, and everything else has to fall back to the library's result. Both the four-lane and, when present, eight-lane routines need the same treatment.

The test sweeps positive bit patterns from 1 up to just below 0x7F800000, stepping 61 per lane. That covers subnormals and normals with many distinct mantissas. Each batch is written straight into the t0 slot of a prepared register file, and one run happens per chunk of lanes. The test compares each result with `std::pow(base, 0.5f)` by memcmp, so a single-ulp difference or a sign change fails it. It counts differences rather than asserting per lane, to avoid flooding the output.

For liveness, I check the per-input masks and the absent slot directly. I also run the partly-read program through `expectRoutineMatchesMachine`, so removing dead work is shown not to change any pixel the reference machine produces.